Sorting a followed horse's report by clicking a column header reorders the report's rows themselves. Any code that keeps a row number, such as the selection, tooltips or per-row details, can then point at the wrong race once the order changes. The selected race should stay selected wherever it moves, and a tooltip should describe the race under the mouse. The sort rules should stay as they are: dates by the calendar, numbers by value, words in French order, and place codes after the numbers. Other tables, such as statistics, should be able to sort by the same rules.

Today `ReportModel::sort` does everything itself. It reads each cell of the column and sorts it as a date ("dd/MM/yyyy" with an optional " HH:MM", turned into minutes), as a number (decimal comma or point), or as a word through a French collator. Empty cells and "NonConnu" are unknown and count as the smallest values. It then moves the stored rows, and `ReportView` shows that model directly. Any row index held elsewhere probably goes stale after a header click. The key rules also live in an anonymous namespace that nothing else can reach.

I want the view to sort through a proxy and leave the report's rows where they are. The model then only has to say what the keys of a column are. So `ReportModel` becomes a `sorting::KeySource` whose `sortKeys(column)` hands the column's texts to a shared `sorting::textKeys`. The date, number and unknown-cell logic moves out of this file, together with its includes (`QCollator`, `QDate`, `QRegularExpression`, `regional`). A plain `QSortFilterProxyModel` comparing `data()` would lose the mixed rules: numbers before codes in both directions, and dates by the calendar. Keys computed once per column also beat parsing inside every comparison. I keep `ReportModel::sort` so that sorting the model directly still reorders it stably.

The view gets a `SortProxy* m_proxy`. A new `setRows` shows fresh rows in their own order, and `sortRows` sorts through the proxy and sets the header's sort indicator. Equal cells must keep the order shown before, not the report's order. `clearRows` and `setRows` call a private `forgetOrder` so that new rows are not shown in a stale sort. `selectedRow` and every row number the view takes or returns must map through the proxy to the report's own row. The proxy asks for `index()` twice per comparison, and the layout asks once per row. I therefore override `ReportModel::index` to check bounds against the stored rows and headers directly, instead of going through the virtual counts. The window code that fills and sorts the report will need to call the view's methods rather than the model's.

The tests should attach `QAbstractItemModelTester` to both the shown model and the report. After sorting they should check that a tooltip still gives the saddle number of the race shown, and that a race selected before a header click is still the current and selected one afterwards, with `cellText(selectedRow(), …)` agreeing. Codes after numbers must still hold in reverse order. A separate table that makes its own keys, with unknown figures and a tie-break on labels, should show that the proxy honours those keys and keeps ties in label order whichever the direction.